Polynomial commands such as simplify, deg, div, Gcd, Eisenstein and LagrangePolyn are dispatched by name only. The calculator has nothing to say about what arguments they take or what they do, so users must guess usage or read the source. Every built-in command family should describe itself in one place: its name, its handler, the names of its parameters and a short help text with an example call where that makes sense. The polynomial family needs to follow the same pattern as the divisibility, matrix, primality and calculus families, so that help and usage information is available consistently.

Today this file ends with a constexpr array kCases of HandlerCase pairs that maps a command string to its cmd_ function. It is exposed through polynomial_handlers() as a span. That is enough for dispatch but carries no metadata. Whatever reads these tables for help or argument hints has nothing to work with, and any help text lives somewhere else or nowhere.

The other families are moving to a richer BuiltinCommand entry. Each holds the name, the handler, a braced list of parameter names and a help string, and in some cases a ScriptTwin marker such as ScriptTwin::Native. I'll convert this table the same way. I'll rename the array to kCommands and the accessor to polynomial_command_table() so it matches divisibility_command_table(), matrix_command_table() and the rest. I could keep the old HandlerCase table and put a separate help map beside it, but that splits one command's facts across two places that can drift apart. Folding everything into one entry keeps name, handler and documentation together. None of the polynomial commands needs a script twin, so I leave that field at its default, which I assume exists because other entries omit it.

Some details need care. Parameter lists follow what the commands really take. div, Gcd2 and Gcd list two names even though Gcd accepts k>=2 arguments, and the help text says so. LagrangePolyn lists x1,y1 while its help spells out the semicolon-separated point form. polyn_items uses an empty parameter name, as multipolyn_items does in the variable table. Help strings embed "\n" before an example line, and the ispolyn and PrimitivePolyn texts have no example. Every handler stays the same. Only the surrounding metadata is new, and the order of entries is preserved.

Callers of polynomial_handlers() have to switch to the new accessor, probably in the registry that concatenates all family tables. Its declaration in the shared header needs updating too, along with the BuiltinCommand definition if that isn't already there. A test should check that every name formerly in kCases still resolves to the same handler through the new table. It should also check that each entry has a non-empty help string and that names stay unique across all family tables. Aliases like lim and limit are intentionally separate names.